Preparing a page's structure uses extra memory that grows with how deeply the page is nested. While walking the tree it keeps its own record of every enclosing element. A pathologically deep page, say nested a million levels, therefore costs a large allocation on top of the tree it already occupies. The walk should use no memory beyond the tree itself, whatever the depth, and its output must stay exactly the same.

PreparePageStructure walks the tree iteratively. Each time it descends into a node with children, it pushes an Entered record (the node plus whether it is a pre) onto a std::vector. When a subtree is finished it pops those records to climb back out, decrementing preDepth for each pre and calling choices.Leave and tables.Leave. That vector is the only depth-proportional storage in the walk, and the tree's own parent links already hold the same information. So I can climb by GetParent() instead, stopping when the parent is null or is root, and re-derive the pre flag from GetNameView() on the way up. The vector, the Entered struct and the <vector> include all go away.

This only works if no part of the walk moves a node that encloses the one being visited. SplitPreformattedText replaces the current node and returns a new one, so I need to confirm it only touches the node itself and its siblings, never an ancestor. The same goes for the block-break and choice handling. That assumption belongs in a comment. Two edge cases need care. Climbing must never step above root, which the parent == root check handles. And pre is counted on entry only when the node has children, so the climb must only re-enter ancestors, where the name check matches the earlier increment. Tests should check that deeply nested pages still process and match the old output, and that nested pre elements keep preDepth balanced across Leave calls.